In the report editor, clicking a check box whose block sits at the edge of the view often fails to tick it. Entering the block scrolls it into view between the press and the release, so the release misses the box. Separately, saving with the caret in a box the user never touched rewrites that box (capitals, report date) instead of keeping what was read. Both should behave as the user expects.

Today GotFocus records the control in entered_ and calls BringIntoView(row) at once, whatever gave the focus. A mouse press hands over the focus before the control gets its click, so the view moves under the pointer and the release lands elsewhere. I'll pass the focus reason into GotFocus. For a mouse reason I'll defer the scroll until the button is up, through an AfterRelease member, viewAfterClick_. A combo box is the exception: its list opens at the press beside the box, so it has to scroll at once. Keyboard entry also scrolls at once and cancels any pending deferred scroll. A test should click a check box just inside the bottom or right edge and check that it ends up focused and ticked and that the view still scrolled. It should then tab away and back and check that keyboard entry also scrolls.

For saving, the old entered_ becomes enteredBox_, used for held focus. A new entered_ stores the control and its text when it took the focus, refreshed on RowShown. SaveReportData then applies LeftText and the twin copy only when the active box's text differs from that stored text.